Today the start-up routine only parses the command line, extracts the work files and makes dfu-util executable. The shutdown routine just hands the exit code back. All the other bring-up has to happen elsewhere: fonts, the log window, simulator versus real device, logging, the GUI settings, the desired firmware, signal handling and creating the state machines. Orderly shutdown of the state machines also lives elsewhere. Start-up and shutdown should each live in one place and run in a known order. A missing settings resource should stop the program with a clear message instead of an uncaught exception.

Right now setupApplication calls parseCommandLine on the core application instance, extracts the firmware and dfu-util work files, and marks dfu-util executable. teardownApplication returns its argument untouched. The flags useLogWindow and simulator::use are set by the parser in this file, but nothing here acts on them. So the rest of the bring-up and the teardown must sit in main or elsewhere, and it is hard to see or keep the order right.

I want setupApplication to do the whole sequence. Parsing must come first, because the log-window and simulator choices depend on the flags. Next come the default font, the LogWindow, and the message handler if the user asked for it, so that the later qInfo output lands where it should. Then I log the mode. In simulator mode I set up the simulator; otherwise I point dfuUtilDirectory at the working directory. Both have to happen before extraction and testDfuUtilExecution, since those use the dfu-util path. After that I log the platform and the embedded firmware, fill guiContext with the settings and the desired firmware, install the termination signal handlers, and only then call createControlObjects, so the control objects see a complete context. The small log helpers go in an anonymous namespace. The DEBUG macro turns into a constexpr bool, which keeps the #ifdef out of the function body.

GuiSettings::load seems to throw a QString on failure. I could let that escape, but then the process dies with an uncaught-exception abort that tells the user nothing. The settings are a build resource, so failing to load them is a broken build, not something to recover from. I catch the QString and call qFatal with the text. That keeps the fatal outcome but says what went wrong.

For teardown, I log the exec result, stop smB, and ask smA to stop, guarding both against null since setup may not have created them. Then I pause for 2 seconds so their work can settle. smA owns a thread that may still be running dfu-util if the window closed without Q or Escape. Deleting a QThread while it runs is fatal, so I call ensureDeviceThreadEnded before deleting it. Both pointers are reset to null afterwards. main probably needs its old duplicate code removed, and the new headers have to exist with these declarations.

A test should check four things. In simulator mode, dfuUtilDirectory is left alone. In real mode, it equals the working directory. A missing settings resource ends in a fatal message, not an exception. teardownApplication returns its argument unchanged and leaves smA and smB null, including when they were never created.